The enrolment window tests repeat the same chores by hand. They write rows into the window's database file, restart the window, and read the stored rows back. Two tests copy the database to a side file before reading it. The template checks also differ between tests: one checks only the first row's fingerprint, and another dereferences results without checking them, so a missing or broken template crashes the test instead of failing it clearly. I want these chores written once, and every stored fingerprint row checked against its user's template. A mismatch should show up as a readable difference in the row list.

Each test does the same work in its own words. `setAllSkipsADamagedRow` and `rowDisplay` open an `EnrollDatabase`, build an `EnrollRow` field by field and insert it. `rowDisplay` then resets `m_a`, makes a new `test::EnrolStation` and starts it, and it does this twice. It also fetches the `txtEnrollNumber` line edit once before the restart and again after it. The two tests that check the stored result each format `db.keys()` into strings their own way. One uses machine/enroll/finger/privilege/password and the other only enroll/finger. Both first copy the database file to `check.sqlite` or `.copy` and open the copy.

The checks are uneven. The get-all test decodes only `rows.at(0)` and compares it with `sampleTemplate(1)`. The later test walks every row with finger number 9 or below and picks the seed with `enrollNumber == 5 ? 1 + fingerNumber : 3`. It also dereferences both `db.row(...)` and `decodeTemplate(...)` without checking them. A row that is missing or cannot be decoded then crashes the run instead of reporting a failure.

I will add four small helpers to the test class. `storedRow` builds a row from enroll number, finger, data and an optional password. `storeRows` inserts a list of those rows, the way another copy of the program would write them. `reopen` restarts the station on the same file. `storedRows` returns the full five-part string for each row. For fingerprint rows it decodes the template with the same seed rule and appends " (not its template)" when the row is missing, cannot be decoded, or holds the wrong template. I mark the row instead of using QCOMPARE inside the helper because QVERIFY and QCOMPARE end in a bare `return;`, which does not compile in a function that returns a value. A marked row makes the final list comparison fail and shows which row is wrong. For the same reason, a database that will not open gives a single "<cannot open>" entry. `storeRows` and `reopen` are void, so QVERIFY works inside them. It only returns from the helper, though, and the test then goes on. That is acceptable here because Qt still records the failure.

Both get-all checks can now compare `storedRows()` directly. The first one keeps its expected list. It still opens the database itself to check the block size and the "000000012c" header of the first row. Its template comparison moves into the helper. The second test cuts each string down to fields 1–2 with `section(u'/', 1, 2)` and adds back any " (not its template)" suffix, so its expected enroll/finger list stays the same. I will drop the side-file copies and open `m_database` directly. SQLite probably handles a second connection while the window holds one, but I need to confirm that `EnrollDatabase` does not open with an exclusive lock.

The seed rule fits the data these two tests use: user 5's fingers carry seeds 1 and 2, and other users carry 3. It only applies when `storedRows` reads those tests' rows. In `rowDisplay` and the damaged-row test I use `storeRows` only to write, so the rule never judges their seed-4 or truncated templates. In `rowDisplay` I will write the first row and reopen before looking up the line edit, which removes the stale pointer fetch.

No behaviour of the window changes, so the existing expectations must still pass as they are. The tests should fix the full five-field row list after get-all and the enroll/finger list after the later set. Every fingerprint row must decode to its seeded template. The damaged-row test must still report one item left out.